The image picker wires up its loadView and _cancel behaviour by hand-registering raw Objective-C method implementations inside its class definition. Those are C lambdas that cast self back to the picker and call super through an explicit selector and class object. Other view controllers in the runtime are moving to a uniform pattern in which overrides are ordinary C++ member functions. The picker should follow that pattern. Its visible behaviour must not change: it shows a "Photos" root page with a Cancel button, and Cancel still notifies the delegate. Then every controller is written the same way and is easier to maintain.

Right now UIImagePickerController's RT_DEFINE_CLASS gets a lambda that calls class_addMethod twice. The loadView implementation casts self through the pickerOf helper. If the picker has no view controllers yet, it builds a UIViewController titled "Photos" with a Cancel UIBarButtonItem targeting self and @selector(_cancel), installs that page as the root, and then calls rt::sendSuper. A second added method forwards _cancel to the C++ _cancel(). The same pattern with static casts and explicit super sends is being replaced elsewhere. UINavigationController and PSListController now pass nullptr to RT_DEFINE_CLASS and override through members such as loadViewImpl, with overrides calling viewWillAppearSuper() or viewWillLayoutSubviewsSuper() instead of sendSuper.

I'll do the same here. RT_DEFINE_CLASS gets nullptr, the loadView body moves into UIImagePickerController::loadViewImpl, and loadViewSuper() replaces the hand-written super send. The C++ _cancel becomes _cancelImpl. That suggests the generated _cancel entry point dispatches to the Impl, the same way specifiers now goes to specifiersImpl. The pickerOf helper is then unused and goes away. The Cancel button's target becomes `this` instead of the raw id, which should convert the same way. I considered keeping the manual class_addMethod registration for _cancel alone, but mixing the two styles in one class defeats the purpose. The header declarations for loadViewImpl, loadViewSuper and _cancelImpl, and whatever machinery registers them, probably need updating alongside this, and I still need to check that _cancel is declared so the selector routes to _cancelImpl.

Edge cases: the root page must only be built when viewControllers() is empty, so a picker that already has a stack keeps it. Super must still run after that setup so the navigation controller's loadView adds the top view. A test should load the picker's view and check that it has one root controller titled "Photos" with a right bar button titled "Cancel". It should then trigger that button's action and verify that imagePickerControllerDidCancel: reaches the delegate.